Numbers in our text formats are read several different ways today. The recording format table, the JSON correction data, the correction file and timecodes each convert text to numbers on their own. Some use a hand-made stream in the classic locale, some use boost::lexical_cast directly, and one uses a locale-translating reader. If a host process sets a global locale with a comma decimal mark or digit grouping, the results can differ from place to place, and plain lexical_cast calls follow that locale. Every parser should read numbers the same way, by classic "C" rules, whatever the host's locale is.

In this database source, the constructor splits each CSV row and fills a RecordingFormat from fields 4 through 7. It does this through a local ClassicNumberReader class, which wraps an istringstream imbued with std::locale::classic(), turns off skipws, and takes a value only if the stream reads it and then sits at EOF. It asserts on failure, because the table is fixed data and an integrity test keeps it convertible. The idea is sound. The problem is that this reader is a private copy, and the JSON parser has another copy in floatFromText, the correction file has its own NumberReader that translates the global locale's punctuation, and the timecode and JSON integer fields still call lexical_cast, which follows the global locale.

My plan is to move one classic-locale reader into the shared Exception area as Exception/ClassicNumberReader.h. Each caller gets a read(text, value) that returns bool. Returning bool, rather than throwing or asserting, lets every caller keep its own policy. Here, a small template tableNumber keeps the assert and its comment. JSON throws invalidFormat and also rejects non-finite floats. Timecode throws its invalid-format exception. I could instead widen the local class or copy it into each file, but that keeps the divergence I am trying to end. The reader takes a std::string_view, which fits the split parts here and the correction file's fields. The <sstream> include goes and <string_view> comes in.

For the integer fields I read into unsigned int instead of uint32_t, because that is the type the shared reader is probably instantiated for. I assign the result to clipResolutionWidth and clipResolutionHeight. Whether the reader accepts leading blanks, signs, "nan" and "inf" should match the old lexical_cast rules. I still need to check how the new header handles those.

Tests should pin down the following, with the global locale set to one that uses a comma decimal and grouping. The table parses identically, so the integrity test passes. JSON rejects "1,5", grouped integers and "nan". Timecode parts reject "1.000". The correction file behaves as before.